Tray clicks are timed with the real steady clock, so tests cannot check the double-click handling in TrayHandler::onTrayEvent without sleeping or depending on timing. I want tests to be able to set when each click happens, while the app keeps its current behaviour.

Today onTrayEvent reads std::chrono::steady_clock::now() directly. It compares that time against lastToggle_ and passes the gap, along with QApplication::doubleClickInterval(), to TrayEventToggles, which decides whether the click shows or hides the panel. The result depends on the real clock. So a test that wants a second click just inside or just outside the interval has to sleep or hope, and that is flaky.

I'll inject the clock. The constructor takes a callable returning a steady_clock time_point. It defaults to a lambda around steady_clock::now(), so existing callers and the app stay unchanged. The callable is stored as now_, and onTrayEvent calls now_() where it used to call the clock. I considered a virtual clock interface, but a std::function alias fits this single call site and keeps the header light. Tests should pin three things: a second click within the interval, a click beyond it, and the first click when lastToggle_ is empty.